A score server can now be set in the settings file, but there is no way to point a single run at a different server, for example a local test server, without editing that file. The game should accept a server address on the command line for just that run. It should reject anything that is not an http:// or https:// address with a clear usage error, and `--help` should describe the option.

ParseCommandLine splits each argument into a name and an optional "=value". For names listed in wantsValue (today --scale, --replay, --verify) it takes the next argv entry when no value is attached, and "needs a value" is the error when none is left. Anything it does not recognise ends in "unknown option". The settings code now has IsServerUrl, which accepts only "http://" or "https://" followed by a host, with no spaces or control characters and at most kServerUrlLength characters. So I include engine/settings.h and reuse that check. That way the command line and the settings file agree on what a server address is, and I do not write a second, looser parser. I add --server to wantsValue so that both "--server URL" and "--server=URL" work. An invalid value gives a usage error that quotes it. A valid one goes into line.server, which the CommandLine struct probably needs as a new field, and the caller that prefers it over Settings::server still needs a look.

The help text gains two lines. Tests should pin down both spellings of the option, a missing value at the end of argv, a rejected ftp:// or bare host:port value with its message, and that a valid URL lands in line.server unchanged.